Grouping parcels goes wrong in several ways. If the first chosen file has no parcel, such as a building file, an empty file, a point, or a parcel made only of a reference point, the grouping stops, even when later files hold real parcels. The bounding box breaks for negative coordinates, for coordinates above 999,999,999, and for corners separated by tabs, newlines or double spaces. A grouped single parcel keeps the first parcel's label and cadastral reference. The left file list sorts in plain ASCII order. Grouping should use the first real parcel, refuse only when no file holds one, and sort names as a Spanish reader expects.

Today the grouping takes the first file as the base for the new collection. When that file holds no parcel, it fails with "Error. El primer archivo no contiene ninguna parcela." even if every other file is fine. What matters to the user is whether any parcel exists at all. So I want the base to be the first member that actually holds a parcel. Building files, empty files, members with only a gml:Point, and a CadastralParcel that carries only a reference point are passed over and never collected. The refusal becomes "Error. Ningún archivo contiene parcelas." It appears only when nothing qualifies, for both the named single-parcel grouping and the keep-as-parcels grouping. In that case no save dialog opens and no agrupado.gml is written. The message constant kSinParcelas changes with it, and the old test of the first-file message is replaced.

The box code has two weak spots. Caja starts at minX/minY = 999999999 and maxX/maxY = 0. So an all-negative parcel never lowers the max below 0, and a coordinate beyond 10⁹ never raises the min. Both are sentinel problems, so I start from +∞ for the minimums and −∞ for the maximums. Clamping to some larger constant would only move the edge. The same sentinels appear in cajaDeAnillos and get the same fix. The other spot is esquina, which splits a corner at the first ' '. A tab, a newline or two spaces then give garbage for Y. I'd rather reuse partirPosList, which already splits position lists on any white space, than write a second tokenizer. The first x and y values become the corner, and empty text still falls through to MiStrToFloat as before.

For a single parcel, the merged member is built from the first parcel. Its cp:label and cp:nationalCadastralReference describe that one parcel, not the new one, so in that mode they should be present but empty. When parcels stay separate, each keeps its own reference untouched.

The list order used by antes was a case-insensitive ASCII compare with a tie-break on the raw text. It puts "Ávila" and "ñu" after every ASCII name and "parcela10" before "parcela2". I'll delegate it to a Spanish-order comparison, which probably lives in the core spanish_order helper and is the same order the file dialog uses. That way the list matches what the user just saw. I still need to check that this helper handles accents, ñ, case and digit runs the way the expected list requires.

The tests should pin down the following. With a building file, a point-only member, an empty file or a reference-point parcel placed first, grouping A (area 100) and B (area 50) must give no message and an areaValue of 150. The surfaces must be exactly Surface_ES.LOCAL.CP.2A and 2B, the single parcel ES.LOCAL.CP.R1 must be the only member, and no Building or featureMember may remain. The no-parcels case is checked in both modes. The label and reference are checked as empty in the single-parcel file and kept in the multiple file.

For the box, I check three cases: negative corners, corners near 10⁹ plus offsets, and white space mixes like "10\t20" and "30\n40". Each checks lowerCorner, upperCorner and the centre written to gml:pos, for example "-17.5 -20.5". The sort test loads eight names and expects a, avila, Ávila, b, nz, ñu, parcela2, parcela10.